The clock interface still offers a blocking wait that spins a nested event loop while window events keep running. Nothing should pause like that anymore; all mode delays go through scheduled callbacks that tests can step by hand. The unused blocking wait and its test fake should go.

IClock has two ways to pass time: singleShot, which schedules a callback and can be driven by FakeClock::advance, and wait, which blocks. RealClock::wait spins a local QEventLoop quit by a QTimer. It returns at once when ms is not above zero or when there is no QCoreApplication. FakeClock::wait only records the delay in `waited` and bumps `ms`, without running any due callbacks. That means a test using it could let time jump past pending singleShot work without firing it. Nested event loops also let re-entrant window events run mid-call. Keeping both paths invites new code to reach for the blocking one, so I'm dropping wait from the interface and from both implementations, along with the QEventLoop include.

Before removing it, I still need to check that no caller of clock().wait remains anywhere and that no test reads `waited`. The build will flag any I miss. Tests should rely on `scheduled` and advance to check delays from now on.